Several forms (patient, attachment, consultation, consultation log) each carry their own copy of the same small helpers: a read-only, non-focusable display entry, trailing-blank trimming of fixed-width text fields, formatting of a date that shows blank when zero, and the tab sheet with OK/Cancel buttons at the bottom. The copies have started to drift apart. For example, only one form trims the formatted date. I want each of these behaviours defined once and shared, so all forms look and behave alike. Screens should appear and act exactly as they do now.

Today the patient form has a file-local `shown` that builds a named entry, sets it read-only and takes it out of the focus chain. The attachment form has an identical copy, and the consultation log has it again as a lambda. The patient form's `refresh` defines a `clipped` lambda that cuts trailing spaces from a fixed-width field's `view()` and converts the result to a QString. The attachment form has a `std::string` version, and the consultation form and log each have a `clippedText`. The date display appears three times: the consultation form's lambda, the log's inline expression and the attachment form's call. Each one yields an empty string for a zero date and otherwise formats with `@d17`. The window footer is also rebuilt by hand in each form: an HBox with a stretch, then the `?OK` and `?CANCEL` buttons, then a VBox holding the sheet and that HBox.

Copy-paste is the cause. The copies are already drifting. The attachment form clips the formatted date and the others do not. The consultation form adds the sheet with stretch 1 and the patient and attachment forms add it with none. I want one definition of each piece so the next form picks up the right behaviour automatically.

The helpers go where the code already points. The entry and footer helpers belong in `core` next to `namedEntry` and `namedButton`, as `core::shownEntry` and `core::sheetAndButtons`. Trimming belongs on the field type itself as `clipped()`, because nearly every call site already goes through `.view()`. A free `rt::clip` covers the one caller that holds a plain `string_view`, the shell-open path. Date display becomes `core::shownDate`. I could have hoisted each form's copy into one shared header unchanged, but a member `clipped()` reads better at the many call sites and removes the need for a QString-returning variant.

`sheetAndButtons` has to return its button row. The consultation form puts its `?STATUS` label to the left of the stretch and adds `?GENERARFICHA` after Cancel. Inserting the label at index 0 keeps it ahead of the stretch, as it is now, provided the row begins with the stretch. That ordering is a contract worth a comment. I still need to decide how the helper handles the sheet's stretch factor, and check that the forms that passed none keep their look. The trimming must stay trailing-only, and an all-blank field must give an empty string rather than go out of range. For the date, clipping the formatted text is harmless where it was not done before, so the shared helper can probably do it. I should confirm what `@d17` produces first.

In the patient form's `TakeEvent`, the `buttons` array of lookup names next to the F2–F4 `keys` array looks unused. With a local named `buttons` gone from `buildWindow`, I want to drop it so nothing reads as a leftover. Before removing it I must check that the loop body does not actually index it.

A test should build each form and check several things. The `?OK`/`?CANCEL` buttons exist in the same order. The shown entries are read-only and `Qt::NoFocus`. The status label still sits leftmost in the consultation form. Padded field values come back without trailing spaces, and an all-space value comes back empty. A zero date gives an empty string and a real date gives the `@d17` text.